The dry-run tests only build and pass on POSIX systems. They pull in POSIX headers and call chmod, link and symlink directly. They also write every expected path as the top folder plus a forward slash, which will not match what the engine reports on Windows. We want the same dry-run coverage on Windows: a cleanup and a change of root foreseen with their failures. Checks that depend on users, permission bits, sticky folders or symbolic links should run only where those things exist. Without this, the Windows build has no check that a dry run predicts the real run.

Today the file includes sys/stat.h and unistd.h unconditionally. The cleanup test makes a file read-only with chmod 0444 and plants a symbolic link to /etc/hostname. The root-change test uses chmod again and makes a hard link with link. Every path handed to the test disk's failure sets (failRemove, failOpenDir, failReplace, forceReadOnly, failMakeWritable) and every expected reason string is built as top plus "/name". On Windows none of this compiles, and even with stubs the string comparisons would probably fail, because the engine likely reports native separators.

Other test files in the suite are moving to the same pattern. They guard the POSIX headers with _WIN32 and build paths as dir / "name" instead of top + "/name". I will follow that here rather than invent something local. I take dir / "…" to produce the string the engine itself would print for that entry, which presumably carries the platform's separator. That lets the expected reasons keep a single form, such as dir / ".#.injected: Permission denied". The top-level Folder(top) entries still use top.

For the file-system setup I will use the portable helpers instead of raw system calls. MakeReadOnly replaces chmod 0444 in both tests, and MakeHardLink replaces link for linked-root. Both tests still check the same outcomes: the protected temp file survives with "File is read-only", and the protected and linked Root files end up holding kNew. The symbolic link is different. Creating one on Windows needs privileges a test run may not have, so I keep symlink under a POSIX guard and count it in a local variable, links. The expected done count becomes 3 + links. That is the old 4 on POSIX and 3 on Windows, so the POSIX check is no weaker than before.

The test named AsAnUnprivilegedUserTheRefusalsOfTheSystemAreForeseen is built on users, permission bits and sticky folders, so it has no Windows counterpart and goes inside a _WIN32 guard as a whole. IsRoot is used only by that test. If it stayed at file scope it would be an unused function on Windows and probably trigger a warning, so I move it inside the same guarded block. Guarding the test individually while leaving the helper outside would be the obvious alternative, but it buys nothing.

One edge case needs care. The list of expected reasons must keep its order. The engine sorts or walks entries in some order, and the new path form must not change that order. Since only the prefix changes and the names are unchanged, the order should hold, but I will confirm it on a Windows run. It also needs a look whether the DryRunDisk failure sets compare paths as strings exactly as the engine produces them. Inserting dir / "closed" only works if it matches the engine's spelling of that folder.

What the tests must pin down stays the same. The dry run leaves the disk untouched. It yields the same log, verdicts, counts and reasons as the real run that follows, including the injected failures, the read-only file, the folder that cannot be opened, the folder named Root that is not a regular file, and the file that cannot be made writable. On POSIX the symbolic link is still among the deletions. On Windows the counts adjust through links rather than through a separate expectation.